The tooth-list parser behind ZahnlisteZuPositionen, ZahnlisteZuStellen and the functions built on them (marking, normalising, jaw naming) copies every item of a list into its own string, and rewrites and splits range items a second time. The request parser calls it once per tooth group, so these allocations add up. I want the parser to read items where they sit in the list, without changing any result: the same places in the same order, the same offending item on error, and the same masks, normal forms and jaw names for every list, including odd ones.

Today ListeLesen<Schema> clears the error text, rejects a blank list, and splits the list with KommaTextRohTeilen into a thread_local Ttextfeld, which only saves the array's allocation. For each item it does one of several things. A blank item is skipped for positions and is an error for places. A jaw word (case-insensitive "ok"/"uk") pushes 16 places from 1 or 17. An item without "-" is converted with Schema::Umrechnen(TextZuZahl(...)), and 0 is an error. Any other item is copied, its "-" are turned into ",", and it is split again with KommaTextTeilen. It needs exactly two parts, both non-zero, and then pushes min..max. Every item is a heap string, every range makes a second split, and every place is pushed into a vector that the marking, normal-form and jaw callers then walk again.

My plan is to read items in place and hand out runs (von, bis) through a callback, so that callers can fill a mask or note the jaw directly. For a range item with no quote, no "^" and no character up to the blank, the comma-text split can only cut at commas. In that case I can split at a single "-" by hand and reject a second one. Anything else falls back to the old rewrite-and-split path, so quoting and "^" rules stay exactly as they are. I prefer this to keeping the thread_local array, because that still copies each item. A fully hand-written range grammar would be the other option, but it risks drifting from KommaTextTeilen on quoted ranges like "\"13 - 21\"".

Because this is a rewrite that must be behaviour-neutral, the test I want here compares against a frozen copy of the current algorithm in a referenz namespace. It is templated on the place type so the same copy serves positions and places. It uses plattform::Klein for the jaw words, which is why the platform collation header is needed.

The corner cases are where the two paths could diverge. Quoted items with doubled quotes should be covered, along with "^" and blanks inside items, and a trailing comma such as "13-,". There are leading dashes like "-13" and double dashes like "13--14", which probably split into three parts and must fail the same way either way. Repeated jaw words such as "ok,ok,uk" should work, as should mixed case like "Uk", and numbers that map to nothing, like "55" or "0". Another detail: when an item fails, the places of earlier items are still pushed. The stack also keeps whatever it held before, so I seed it with Position(7), and the error text must be cleared even when it starts as "alt".

Generating lists is simplest as every concatenation of up to four pieces from a small alphabet covering these features ("13", "21", "48", "55", "ok", "Uk", "-", ",", " ", "\"", "x", "^", "0"), plus a few hand-picked longer lists. For each list the test checks the return value, the numeric stack and the error text for both the position and the place variant.

The derived functions should follow from the reference places. ZahnlisteMarkieren should set '#' for each read place when the list is valid, and leave the mask blank otherwise. With a 3-character buffer it must not write past the end, only the first three. ZahnlisteNormieren and ZahnlisteStellenNormieren should equal the mask-to-list conversion of the read places, or the input unchanged on failure. ZahnlisteZuKiefer should give "OK,UK", "OK", "UK" or "" from whether any place is ≤ 16 or > 16, and the input itself when the list is invalid.